In EaselHost, the name and note accessors for art objects are four near-identical copies. Each one finds the art by handle, passes lookup errors through, rejects a null string on set, and converts between QString and UTF-8 std::string. A fix made to one copy can easily miss the others. The lookup and conversion logic should live in one place, with no change in behaviour for plugins calling these host functions.

Today getArtName and getArtNote each call findArt, return its error if the handle doesn't resolve, and copy the QString out with toStdString. setArtName and setArtNote each return kBadArgumentError for a null pointer, look the art up, and assign QString::fromUtf8 of the argument. The only difference between each pair is which member of Art they touch, name or note.

Both fields are QString members of Art, so a pointer-to-member, QString Art::*, captures exactly what varies. I'll add private getArtText and setArtText helpers to EaselHost and declare them beside findArt in the header. The four public functions then become one-line forwards with &Art::name or &Art::note. I prefer this over a lambda or a std::function accessor. It states plainly that only a field differs, and it works with the existing findArt overload without extra plumbing.

The edge cases must stay as they are. On set, the null-text check still comes before the lookup, so a null string with a bad handle still returns kBadArgumentError and not the lookup error. Errors from findArt still pass straight through, and conversion stays toStdString out and fromUtf8 in. The existing tests for these host calls should cover this. They should still pin a non-ASCII round trip for both name and note, a null set argument, and an unknown handle, to confirm that each forward points at the right field and not the other.